When a handler closes a grid's table and opens it again, for example to change pages, the grid drops all its lines and reads them again, even though nothing was written in between. The grid should keep its lines in that case and show none only if the table stays closed after the handler finishes.

Right now follow() handles Closed the same way as Destroyed. It clears the lines and closes the grid's own cursor, so a close followed by a reopen in the same handler always forces reload() to read everything again. I want Closed to leave the lines in place and queue a zero-delay QTimer::singleShot. That timer clears the lines only if the source's table is still inactive once the handler has returned. When the table opens again, linesCurrent() decides between a full reload and just moving the mark. Destroyed still clears the lines and now resets cursor_ outright. The deferred check has to be guarded against source_ lacking a table.

A reopen can point the same object at a different file while the order and the write generation stay the same. So linesCurrent() also has to compare TableName() with a new tableShown_, recorded in reload(). Tests should cover four cases. A close and reopen with no writes keeps the lines and their keys. A write between close and reopen forces a reload. A table left closed shows no lines after the event loop runs. A reopen on another table name reloads.